Records and blocks are named differently depending on where they appear. The import log, the passed-over list, the export box and the main window's time-out messages each build names their own way: some add the block id in hex and some leave it out, and a whole set is named differently again. Every place should use one form, the page title and record name followed by the block id, and a whole set should be named by its set title with no id. The export summary should also be able to say which records no "download all" would ever read, one record at a time and not only per block.

Today `reportLine` builds "title: record-title", plus a row number for one of a numbered row, and never carries the block id. `passOver` forks on `record < 0` to name a whole block by `blockTitleText`. `passedOverItems` builds its `NamedRecord` by hand: it sets the id to 0 when the block is a command or the record is negative, and copies the reason and import result itself. The main window has its own `blockNameOnPage` and appends the hex id afterwards. So the same record can reach the operator under two different names, and the dedup in `passOver`, which compares lines, depends on whichever form was built.

I will make the line builder the one source of names. Renamed to `recordLine`, it names a set with more than one record by its block title when given a negative record. Otherwise it clamps the record to 0 and adds the hex id unless the block is a command. `passOver` and the dropped-transfer log in `dropTransfers` then simply call it. I rebuild `passedOverItems` on `namedRecord` instead of hand-building the struct, so it also gets the file-presence and download-all flags that `namedRecord` now fills. It keeps the stored `p.line` and clears the note, because a passed-over upload has no file value worth showing. Only a real multi-record set keeps record -1 and id 0. One consequence I accept: a single-record block passed over as a whole now carries its block id. That matches the line, which now shows that id too.

`operatorCanRead` moves its loop into `readByDownloadAll(block, record)`. The chain case stays as it is. A direct item now matches when it is chained, covers the whole block (`item.record < 0`), the caller asks about any record (`record < 0`), or the records are equal. Calling it with -1 keeps `operatorCanRead` returning exactly what it did before.

Elsewhere, the main window drops its own naming and uses `recordLine` and `blockLine`, and the export box gains the not-in-download-all reason. Tests should pin down three things. A whole multi-record set is named without an id and its entry has id 0. A single record gets "(0xNNNN)", while a command block does not. A record outside a per-record download-all item is reported as not read, while `operatorCanRead` stays true for that block.